Clicking a letter cell in the puzzle picture should select that cell, but today a cell can only be selected by naming it. Where two squares share a cell, a click should pick the square in which it comes earlier round the ring, and a second click should switch to the other. Solving time should also be shown as "m:ss".

The only way to select from a position today is `RingCellAt(point, preferred)`, which returns one optional cell and hides the second square of a shared cell. `MoveOnScreen` uses it with the current square as the preference. For a click I need every ring cell at a letter point, so I am replacing it with `RingCellsAt`, which returns all of them in square order. I am also adding `LetterPointUnder`, which snaps a twip point to its 300-twip grid cell. `MoveOnScreen` then chooses the cell of the same square, or the first one. `SelectAt` sorts the cells by ring position and takes the earliest. If the clicked point is already selected and is shared, it takes the other cell, so repeated clicks alternate.

Negative coordinates must be refused before snapping, because integer division rounds toward zero and would pull a point like -5 into cell 0. Points with no ring cell, such as the empty centre cell, return false and leave the selection as it was. The tests should pin the cell edges, the alternation over three clicks, and both refusals. The time text should keep minutes past 59 ("60:00") and show a negative time as "0:00".